Calling window() on the Qt toolkit before open() has supplied a layout builds a main window from an empty, default layout. Before open(), window() should return no window at all, so callers cannot get or act on a window that was never meant to exist.

Right now m_layout is a plain WindowLayout member, so it always holds something, even before open() runs. window() calls builtWindow(), which lazily constructs MainWindow from m_layout and creates an IntervalTimer for each entry in m_layout.timers. Asking for the window too early therefore caches a window built from a default-constructed layout. Once m_window is set, builtWindow() returns it unchanged, so that window probably stays around even after the real layout arrives.

I'll make m_layout a std::optional<WindowLayout> that open() fills in. window() returns nullptr while it is empty and otherwise defers to builtWindow(), which now reads m_layout.value() and m_layout->timers. I'd rather keep the guard in window() than give builtWindow() a null return, because it hands out a reference that showWindow() and control() probably rely on. Those callers still need checking so none of them can run before open(); if one does, value() throws and doesn't silently build an empty window. open() also has to assign the optional. A test should show that window() is null before open() and non-null after it, and that the timers named in the layout exist.